Every reply the server sends allocates a fresh heap buffer for its frame. That holds both for the direct path and for the delayed path, where the reply is queued as a pending entry. Replies are tiny and fixed in size, so this allocation is pure overhead on a path that runs for every request over the serial line and over UDP. Replies should carry no per-reply allocation. What goes out on the wire must stay exactly the same, including corruption and delayed sends.

Right now the `Pending` record holds its frame in a `std::vector<uint8_t>`. `answer` resizes that vector to `proto::kUdpFrameSize` or `proto::kFrameSize`, depending on transport, and then encodes into it. `send_now` and the corruption step take the length from `bytes.size()`. So every reply pays for a heap allocation, and any reply that gets delayed also copies that vector into the queue.

Both frame sizes are compile-time constants, so the buffer can live inside the record itself. I'll make `bytes` a `std::array` with room for `kUdpFrameSize` and add a separate `size` field for the used length. That relies on the UDP frame being the larger of the two, which it should be, since it adds a two-byte transaction number in front of the frame; the corruption step already skips those two bytes. I'd rather not use a small-vector type or a per-server scratch buffer. A scratch buffer fails because delayed replies sit in the deque and each one needs its own storage. A plain array gives that by value and copies cheaply.

Every place that read `bytes.size()` now has to read `p.size`. That covers the `sendto` length, the pty `write` length, the verbose hex dump, and the `corrupt_frame` span, where the skip is taken off `p.size`. If any spot kept `bytes.size()`, a serial reply would send the full UDP-sized array, trailing bytes included, so all of them need changing together. A test should check that serial replies are exactly `kFrameSize` bytes and UDP replies exactly `kUdpFrameSize`, for both immediate and delayed replies. It should also check that corruption never touches the first two UDP bytes.